A registry document parsed from a .reg-style settings file can grow without bound. A huge or hostile file, or a run of CreateKey calls, can create an arbitrary number of keys, and each key costs memory. Such documents should be capped at a number of keys far above what any real settings file holds. A file that goes past the cap should fail to parse instead of eating memory. CreateKey past the cap should add nothing.

Today EnsureKey walks the path names and calls try_emplace on each level's children map. Every missing name gets a new Key, and nothing limits how many there are overall. kMaxDepth bounds how deep one path goes, but a file with a huge number of sections still builds a tree of that size. The document needs a running count of keys kept in step with every place the tree changes. EnsureKey refuses to insert a new child once the count has reached kMaxKeys and returns nullptr. ParseText then fails the whole parse on nullptr. DeleteKey subtracts the size of the removed subtree, counting the key itself and all its descendants. The copy constructor and copy assignment carry the count across, and Parse resets it to zero along with m_root, both at the start and on failure. I could recount the tree on each insert, but that turns every insert into a linear walk. A counter costs one field and a recursive count only at delete time. The try_emplace has to become a find followed by emplace, so the limit can be checked before anything is inserted. That way no empty child is left behind.

Edge cases: existing keys stay reachable at the cap. Only new names are refused. A path that is partly created before the cap hits keeps the parents it already made, and EnsureKey still returns nullptr. It is unclear whether the root node counts, and I will check that against the initial zero. Tests should pin down these cases. Parsing a file with more than kMaxKeys sections fails and leaves an empty document. CreateKey returns false at the cap. Deleting a subtree frees room for new keys again. A copied document keeps the count.